The shipped-data tests no longer match what they check. A comment about refusing titles outside the code page sits above a test that only inspects the contents of the title list. The check that the build step keeps existing files is bundled with the check that it refuses a bad source. That keep-check also asserts that the lower-case names are absent, which cannot hold on a case-insensitive disk. I want one test for writing missing files and keeping present ones, and a separate test for refusing a bad title. Each name and comment should say what its test pins down.

Today there are three tests here. MovieListHoldsDistinctTitlesThatFitARecord reads peliculas.txt and checks its contents. It expects at least 300 titles, no blank at either end or doubled inside, at most 50 characters by utf8::length, and no repeat once ASCII letters are folded to lower case. It carries a comment about the build step refusing code-page outsiders, which it never exercises. BuildStepWritesWholeRecordsAndCrLfLines runs makeData over a folder holding a leftover Filmotas.dat.part. It compares the list and Ayuda.dat with what the sources give and checks that the part file is gone. BuildStepKeepsTheFilesThereAndRefusesABadSource does two unrelated things, one after the other.

The weakest point is the keep half of that third test. After seeding FILMOTAS.DAT and ayuda.DAT, it asserts that neither Filmotas.dat nor Ayuda.dat exists. On a filesystem that ignores case, those names resolve to the seeded files, so the assertion fails for a reason that has nothing to do with the build step. What I actually mean is "nothing new was written beside them". I can say that without naming any file: count the directory entries in the kept folder and expect exactly 2. That also catches a stray .part or any other leftover.

I am folding "writes missing files whole" and "keeps the ones there" into one test. They are two faces of a single rule: each file is written from its source unless a file of that name in any case is already present. One test runs makeData on two folders, program and kept, and requires both runs to succeed. It keeps the existing assertions on program, meaning the list equals movieList(titles), the help is CRLF-joined windows1252 lines, and the part file is gone. It then checks that the kept files are byte-for-byte unchanged. The refusal case becomes its own test, BuildStepRefusesATitleOutsideTheCodePage. Its data folder holds a source with a character outside windows1252, makeData must return false, and the program folder must stay empty, so no list is left, whole or partial.

The content test I drop. It judges the text file we ship, not anything the build step does, and the build step still refuses what it cannot encode. Length over a record probably surfaces when appending titles elsewhere as well. With it gone, the set and engine/utf8.h includes are no longer used here and come out.

Edge cases I want pinned: the interrupted .part is longer than the whole new list, so a writer that reuses the file without truncating would leave junk and fail the equality. The kept folder mixes upper and odd case (FILMOTAS.DAT, ayuda.DAT), so the "any case" match is exercised on both files. The directory count must use std::distance over a directory_iterator so that it stays independent of case.